When the audio input is lost while recording, or its file cannot be written, the recorder goes on as if it were hearing silence. In manual mode nothing reports the failure, and in automatic mode the device error is also dropped, so the program keeps listening for ever. The recording should end at the next tick in either mode, with nothing handed over, and the device's reason should reach the main thread's error handler so the user sees what happened.

Right now TklvAudioRecorder_MCI::DoLevelCheck returns at once unless the mode is camoAuto, so in manual mode the device's Level is never queried. In auto mode every exception from Level, of any kind, is caught and counted as level 0, which means silence. The capture device now raises EklvCaptureError from Level when the recording has actually failed, for example when the sound server dies, but the recorder throws that away. My fix is to query the level in both modes and catch EklvCaptureError by itself. On that error I release the level timer, clear FDeadlineSet, close the device without a hand-over, fire the stop event and rethrow, so the error travels through the tick to the main thread's error handler. Any other failure of a level query still counts as silence, and the auto-mode check now runs only after the query.

The test runs the same steps for both modes. It starts a recording, ticks once cleanly, then has the scripted device's Level fail with a reason and ticks again. It then checks four things. First, the error handler receives exactly that message. Second, the events are just start and stop. Third, the recorder is no longer recording and no device is left live. Fourth, no file exists, which confirms nothing was handed over. Between the two modes I reset the events, the handler and the scripted error.